Right now the output planner and the append checks look at the output folder by path. Another program can change that folder while a run is going. Everything the run does with existing output files should go through the run's own hold on the folder, so what the plan sees matches what is actually written. That includes checking whether a file is there, sniffing its encoding before an append, and appending.

Today planOutput calls isEmptyFolder on the folder path, calls entryAt on each planned path, and reads existing files through encodingThatWouldMix, which does InputFile::open(path). Each of those resolves the path again from scratch. The writer's decide and appendFinished do the same, and appendFinished also asks std::filesystem for the old size. So if the folder is swapped or relinked partway through a run, the checks and the writes can land in different places. The run already holds a FolderLock, but TempFiles does not create through it. I'll pass a const FolderLock* into planOutput and encodingThatWouldMix, defaulting to nullptr so callers without a lock keep the path-based behaviour. With a lock, emptiness becomes lock->names(1).empty(), and entryAt and InputFile::open take the lock as well.

I'm threading a pointer rather than making the lock mandatory because some callers probably plan without holding one. Those call sites still need a look. The header needs platform/files.h for the type. On the writer side, the lock goes through decide, appendFinished, appearedSince and removeFile. The old size should come from out.sizeOnDisk() instead of a second lookup by path. While I'm in encodingThatWouldMix, a UTF-32 guess should always count as mixing. Tests should pin down three things. With a lock, a file added beside the planned one counts as present. An empty file and plain ASCII still mix with nothing. A UTF-32 file is refused.